Button and label captions are broken into lines separately in each front end. The desktop build wraps them with Qt font metrics, and the page has its own layout. That lets them drift apart. Line breaking should happen once, shared by every front end. A menu test should then confirm that the menu's captions need no measuring, so the page can lay out the menu before any text can be measured.

Right now the desktop controls do their own wrapping. Button uses wrapAtSpaces with QFontMetrics and a fixed padding of 8 pixels. Label has a per-character wrappedLines over its contentsRect. The page does its own conversion from points to pixels and its own placement. I am moving caption line breaking into the shared core as buttonLines and labelLines. Each takes the control and a TextMetrics. Qt, the page and the native dump tool each pass their own metrics. That is better than keeping three copies of the rules and trying to keep them in sync.

The menu screen is written to the page before any measuring is possible. So its captions must come out as single lines without ever calling the metrics. I think the core probably skips measuring when a caption clearly fits, with one em per character as the bound. The test uses a recording metrics on Form1. For every button and label it checks that the lines equal the caption itself. It also checks that nothing was measured at all.